When a save fails at the flush and the file is written in place, the old content should survive twice: put back into the file, and kept as a copy, since the put-back may not have reached the disk. A file in a folder that takes no new files must still get that copy, elsewhere. Today the tests check neither case; they should.

The fault-injection test runs each fault through failedSaveKeepsEditsAndOldBytes and checks that the edits stay, the error names the path, and the file still holds its old bytes. It never looks for a copy of the old content. A flush that fails is either a replaced file, which needs no copy, or an in-place write that is put back. The in-place path copies the old content first, beside the file, or in the program's own folder where the file's folder takes no new file. To cover that second branch I add the fault "failed flush in a read-only folder", with "Input/output error" as its expected cause, to the cause table and to the fault list.

After the existing checks I ask WholeFile::leftCopies for the copies left for the profile's path. Each copy must hold exactly the old bytes. A copy must exist exactly when the fault name starts with "failed flush " with the trailing space. That space makes the test demand copies for the two-names and read-only-folder cases and none for the plain "failed flush", which is the replace case. Refusals such as a read-only file or a size limit must leave no copy. Each copy is then removed so later rows start clean.